When the relay answers the boot request to /api/news with a very large body, the client has no size limit on what it accepts. It should refuse any reply over a fixed cap as a whole, log clearly that an oversized reply was dropped, treat it as a boot failure, and still go on to the stream. This keeps one bloated reply from stalling or swamping the client.

The boot path already handles bad replies: when the newest item lacks a ts, it logs "boot /api/news falhou — seguindo para o stream" and the client carries on to /api/stream. The HTTP layer probably reads reply bodies without a bound, so an oversized news list is held in full before parsing. I want a single cap in the http module, 8388608 bytes (8 MiB), that tests can reference directly. The reader should drop any body over that cap entirely rather than truncate it. A truncated body would be broken JSON at best, and at worst a partial list that gets half-applied. The error it raises should read "resposta acima de 8388608 bytes descartada", and the boot code should report it through the existing failure warning.

For the test, three news items each carrying a headline of MAX_REPLY_BYTES/3 characters push the serialized body past the cap once JSON overhead is counted, so it is over the limit but not absurdly so. I'll use --history 0 and --rate 0 so nothing else arrives. The test pins four things: the stream still connects, the recorder has no events, and both the boot-failure line and the size message appear in the log. The reply reader and its error text still need the matching work.